When one radio reception carries more than one frame, the frame scan stops at the first lap or fuel frame and throws away whatever follows. A settings reply that comes in beside a fuel reading or a live lap is lost, and several pushes that arrive in one burst are cut short. In the same way, another unit's frame on its own is wrongly taken as a text reply. Every accepted frame should be handled, in order of arrival, and the lap timer's reply should still be recognised.

At present scanFrames treats a lap or fuel frame as the end of the scan, so it is always the last item. FrameScanResult::endingItem returns that last item, and the main form acts only on it. The treatAsText flag is set to true at the top of every loop pass, so its value depends on whatever candidate came last. As a result a foreign unit's frame alone counts as "text", and a reply followed by fuel loses its text. The cause is the early stop, together with tying the reply decision to the last candidate.

I will keep scanning behind every valid frame. treatAsText will mean this: at least one lap-timer text frame was seen, and no broken candidate or trailing noise came after the last of them, because the reply may have lost a part. Lap, fuel and foreign frames neither make a reply nor spoil one. I need to check how text frames set textSeen and reset spoiled. The helpers become lastLapOrFuel (a reverse search over the items), hasLapFrame and hasLiveLap. applyFrameScan then loops over all the non-text items instead of taking one. Its callers that used stopsReplyTimer or isLiveLap probably need a look. The tests should cover these cases: a foreign frame alone is no reply; a reply is kept with fuel before it, after it, or with a foreign fuel reading between its parts; a reply followed by fuel and then noise is not parsed; and two readings both count. The ID-entry rows no longer count as a reply, because "0x" and values above 0xFFFF match no lap timer.